The application's test for command lines that answer without a window mixes two programs. Besides dorvanta's --help and --version, it also runs the journal maker (journal-fill) with bad arguments and expects status 2 and a usage line on standard error. The journal maker's command line belongs in the tools' own tests (tests/tools), not in the application's. This test should cover only dorvanta. For --help and --version it should check status 0, the expected text on standard output, no display needed, and the directory left untouched.

Right now commandLinesAnswerWithoutAWindow is data-driven over four columns: a program path, an argument list, an expected exit status and an expected phrase. Two rows run DORVANTA_BIN with --help and --version and expect status 0. Two rows run JOURNAL_FILL_BIN, once with "--cashiers 99900" and once with no directory, and expect status 2 and "usage:". Because of the mixed rows, the body has to pick the stream to read from the status, standard output for 0 and standard error otherwise. That branch exists only to serve the other program. The journal maker's command line is better tested next to the tool, in tests/tools. I'll probably move those two cases there, but I still need to check that they exist or get written there, so the coverage isn't lost.

Once only dorvanta is left, the extra columns say nothing. Every row runs the same binary, takes one argument and expects 0. I could keep the general form with the program and status columns. I'd rather cut the data down to an argument and the expected text, start DORVANTA_BIN with that single argument, compare the exit code to 0 and read standard output only. That makes the contract plain: these answers go to standard output and succeed. It also drops the stderr path nobody uses here. I'll update the comment to say the same and to point at tests/tools.

The environment setup stays as it is. WAYLAND_DISPLAY is removed and QT_QPA_PLATFORM is set to xcb so that any attempt to open a window would fail. The test keeps checking a normal exit within the 30-second wait and that contents(dir) is empty afterwards. So it still proves that --help prints "Usage: dorvanta [--help] [--version]" and --version prints "dorvanta 1.5" without a display and without writing to the temporary directory. The expected version text has to stay in step with the program's real version.